The overhead benchmark now compares the reorder search against a plain loop that no longer matches it. The search shuffles and simulates on 32-bit indices with a 32-bit remainder, but the plain loop still uses size_t for both. That makes the "nearly free" comparison unfair. The baseline should do the same work as the search, and the header should state the allowed ratio.

BM_PlainLoop is the reference for the search's overhead. It builds a size_t permutation with std::iota and shuffles it with a size_t remainder of random.Rand(). It then runs next-fit over it with size_t indices. The search's Shuffle and SimulateWaste now use std::vector<uint32_t> and a uint32_t remainder, which halves the bytes the loop moves through the cache. Until the baseline matches, the two benchmarks measure different memory traffic and different division widths. The ratio between them then no longer shows what the search adds around its loop. I make the baseline use 32-bit throughout: the perm vector, the iota seed, n, the loop counter, the modulo cast and the range-for element.

The shuffle stays identical in effect. The search's comment says the generator gives 0..32767, so a 32-bit remainder picks the same place as a wider one, and the seeded sequence is unchanged. The uint64_t sums for used and waste stay 64-bit. I also rewrite the file's header comment to name the 32-bit indices and remainder and to give the bound: CPU time within 1.2 of the plain loop's. Anyone reading a result then knows what counts as "nearly free".